The program's own tests cannot start it while a copy is already running for the same user: the second start just hands its folder to the running instance and exits. Tests need to run beside a ミルテ in use. Also, the splash screen should appear before the single-instance check, not after it.

Today main builds a TSingleInstance with its default name and calls BecomeFirst. If that fails, it calls HandOver with the folder argument and returns 0. Because the name is fixed per user, any test launch on a machine where ミルテ is already open is quietly swallowed by the running copy. I want an environment variable, MIRTE_INSTANCE_NAME, that overrides the instance name. When it is unset or empty, the name falls back to TSingleInstance::DefaultName(), so normal users see no change. I am using an environment variable rather than a command-line switch because FolderArgument already reads the arguments, and a new option could be mistaken for a folder. A test harness can also set the variable without touching the argument list.

TSingleInstance probably takes only a default constructor now, so it needs a constructor that accepts a name. DefaultName also has to be public and static. At the same moment I move TfrmLogo::ShowSplash ahead of the instance check, so the splash comes up first, even on a start that then hands over. A test should show that two processes with different names both become first, and that the same name still hands over.